When the focused chat sits below the rows the sidebar list can show (after the list is shrunk, or at the next start in a lower window), the app pulls that chat up to the top of the list and highlights it. This silently reorders the user's chats and rewrites the saved store just because the window got smaller. Instead, the focused chat should stay at its position, no visible row should be highlighted, and focus and the chat title should stay as they were. Opening and closing without changes should leave the store file byte-for-byte untouched.

Today the restart test expects the old behaviour. It focuses the last row shown in a 1100-pixel-high window, reopens at 500 pixels, and then requires the first row to be the focused chat, marked with "*". So a focus hidden below the visible rows gets raised to the top. A pure rule, hiddenFocusToRaise, works out the display position to raise from curshowidx, the chat count and the row adjustment, and a unit test pins its cases down. Raising moves a chat in the store's order. That changes the history the user sees and probably marks the store dirty, so it gets written out again at close even though the user did nothing.

I want a hidden focus to be left alone. The chat stays focused and the main area keeps following it. It just has no visible row to highlight. I could instead scroll the list to the focused row or grow the list, but the list shows a fixed set of rows that depends on its height. The simplest honest result is that nothing in the store moves and no row is highlighted. That means dropping the raise rule and its unit test, and whatever calls it in the sidebar, which still needs a look. A store accessor for read pages is going away in the same sweep and probably had its users in this area or the viewer. Those callers need checking too.

There are two paths to cover. The first is within a session: the list is shrunk with setFixedHeight(150) and events are processed. The second is at startup in the lower window. The guard rows.size() <= position keeps the test honest that the focus really is beyond the rows shown. The case where the focus is still on a visible row is already covered by the same-height test, which keeps its highlight.

The test should record several things before anything changes: the focused id, curshowidx, the title, every chat's name in the store's newest-first order, and the store's persist path. For the full order I'll add a small allChats helper that asks the store for all show chats. In both phases it should check these things. No row starts with "*". The full order is unchanged. curshowidx is unchanged. After the restart, the focused id and title also match and expectFollowsFocus passes. For the file, I'll read it right after the first close using readFile from the temp-home support header, and compare it after the second close. Equal bytes prove the untouched session wrote nothing. This needs the TempHome include, plus algorithm for counting highlighted rows.

The test name and the screenshot name should say the new behaviour: the chat stays where it is and no row is highlighted. The screenshot becomes "sidebar/restart-focus-beyond-rows".